IRTraccCalcs accepts any channel table with at least 61 columns. On a table that already has its IR-TRACC columns, or that has some other width, it widens the table anyway and writes the rib results into columns 61 to 72 on top of data that is already there. It should refuse every layout except the assembled 61-column WorldSID record, return -1 and leave the table untouched. Separately, LengthCalcs allocates its three working series again on every call. They should be kept and reused across downloads, the same way the filter's work sequence is.

The guard in IRTraccCalcs is `t.ChannelCount < kIrtFirstColumn`, so only narrower tables are rejected. A second call after a successful one, or a 62-column table, passes the check. As long as widenTable succeeds, irtRib then writes the IR-TRACC results from column 61 onward and overwrites whatever those columns held. The 12 new columns only belong right after an assembled record. So I'll make it an exact match, `!=`, which is the same form LengthCalcs already uses against kLengthFirstColumn. I'll add a comment explaining the reason and update the header's wording from "narrower than" to "unless the table has the 61 columns". Tests should cover a 62-column table being refused and a second IRTraccCalcs call on the widened table returning -1 with ChannelCount left at 73.

LengthCalcs currently builds a local LengthScratch and resizes a, b and result to SampleCount on each call. I'll add a static scratch with an accessor, lengthScratch, that grows the buffers to at least max(samples, kMaxRecords) and never shrinks them. Sizing to kMaxRecords means the usual download never triggers a reallocation. Sizing by samples too covers a count above that, if such a count can occur. The catch is that the buffers can now be longer than the current SampleCount. lengthLed fills result over its whole extent with kNoLengthChange, which would touch stale tail entries for nothing. I'll limit that fill to the first n samples.

The rest of lengthLed, in lines I'm not changing, still needs a look to confirm it indexes by n and never by the size of s.a, s.b or s.result. Otherwise stale tail data from a longer earlier download could leak in. The static makes the scratch shared across calls, so it relies on LengthCalcs not being run concurrently, which is probably already the case.